The BMP row writer, and a sibling writer elsewhere, each carry their own loop over pwrite/write on the pending file's raw descriptor, including EINTR retries and short-write handling. This duplicates what the pending file already does for appends and ties the writers to POSIX details. Positioned writes should go through the pending file itself, with errors recorded there the same way as for appends.

Today the writer stores rows bottom-up. Picture row y lands at row height - 1 - y, so each band goes to m_offBits plus (m_height - m_next) times m_stride. The put helper casts that to off_t, then loops over ::pwrite on m_file.fd(). It retries on EINTR, records errno, or EIO on a zero return, through m_file.fail, and advances the pointer, size and offset itself. The same loop is copied in another writer, and an appending path there repeats it with ::write. PendingFile::write already has this retry and error logic for appends, so I'm giving it a positioned twin, writeAt, that takes an int64 offset. A negative offset means append, and write simply forwards with -1.

In this file, put becomes a single call to writeAt that checks for a zero return. Its offset parameter changes from off_t to std::int64_t, which lets me drop unistd.h and cerrno. finish() still relies on m_file.error(), so writeAt has to record failures the way fail() did. I should confirm that it reports a zero-length write as an error and doesn't loop forever. A test should write a multi-band image and check that the rows come out bottom-up at the right offsets. It should also check that a failed write shows up through finish().